Icon entries are decoded straight onto white, so their transparency is lost. PNG and 32-bit entries are blended, and AND-masked pixels become white before anything else sees them. I want an icon's chosen entry decoded with its real alpha kept, so that it can be shown over other backgrounds or written out. That alpha should match what another reader (image-rs) decodes for the same files.

Today DecodeBitmapEntry and the PNG path composite as they decode. A 32-bit entry with any non-zero alpha is run through BlendOverWhite. A 32-bit entry whose alpha is all zero has its masked pixels set to kWhite. Lower depths go through OverWhite with the mask bit. DecodePngOverWhite does the same blend per pixel. The alpha is gone before anyone can use it. So I decode to an RGBA image instead: the PNG path reads BGRA words directly, and bitmaps mark alpha in place from the 32-bit channel or, lacking that, clear the alpha bits where the AND mask is set. Compositing over white becomes its own step, EntryOverWhite, taking the entry so that entries below 32 bits and not PNG keep the inverting OverWhite behaviour.

The existing oracle test checks the over-white output, and it must still pass through the new split. The new test pins the alpha itself. Its reference set is image-rs's own uncomposited decodes, 11 files. For the entry DecodePreferredEntry picks under EntryRule::Converter, the test checks the size and compares alpha for every pixel. It compares colour bits only where alpha is non-zero, since fully transparent pixels may carry any colour.